When the installed demo service is run with --help, its usage line should name the command as it is installed, "tonebrook-demo-service". Users who copy the usage line should get the real command name, not some other name such as a build-tree path or an internal program name.

The install test starts the installed binary, runs it with --help, and today checks only that the help text mentions the installed share/tonebrook-demo-service folder. Nothing checks the usage line. Because it goes unchecked, the usage line could name the wrong program, probably a name set at build time or a full path, and the test would not notice. The fix most likely belongs where the service builds its help text. It should take the command name from how it was invoked, reduced to its base name, or from a fixed name that matches the installed binary. It should not use a hard-coded path. That source code still needs a look.

The test should require that the help output starts with "usage: tonebrook-demo-service " including the trailing space. That pins the exact command name and the start of the output, and rules out a longer name that merely begins the same way. The existing folder check stays alongside it, and the comment above them should say the help covers both the command name and the folder.